The UTF-8 helpers live inside the library module, but they are general text utilities that code outside the library also wants. Callers outside the library should not have to depend on the library for them. Move them to the shared base layer so every module can check, repair and decode UTF-8 the same way, with library behaviour unchanged.

Today this file includes library/utf8.h and calls is_valid_utf8 and to_valid_utf8 unqualified from inside namespace library. text_line_json repairs the text before appending it as a JSON string. read_stored_texts skips any line that is not valid UTF-8, so one damaged line does not hide the ones after it. words_json repairs each word's text. Once the helpers move to base/utf8.h under namespace base, unqualified lookup from library stops finding them. So I swap the include and qualify each call as base::. Validation and repair should behave exactly as before.

The other library users need the same edit: the history line writer, search text, thumbnails, capture recording, upload and the Imgur code. One of them also uses append_utf8. The upload code has its own code_point_at and utf8_sequence_length loop; there I use base::utf8_char_at instead, which reads a bad byte as U+FFFD with length one. I still need to check that first_chars and trim_space keep their old results and that nothing else still includes the old header. Tests should pin down that a stored-texts file with one invalid line still yields the other lines, and that invalid bytes in words come out repaired in the JSON.